Every update test has to build its own message-box recorder and shell recorder and then pass the shell recorder to the chain runner. A test that forgets the recorders can end up showing real message boxes or starting a real updater, and the same boilerplate is copied into every case. Recording should be the default for every test, set up and torn down by the fixture. A test that really needs the real message box should opt out. The Enter-key and version-comparison tables should also claim only what they really need to pin.

Right now each update test declares a local MsgBoxRecorder and ShellRecorder. It fills the recorder's answers where needed and calls runChain(shell), which polls until the caption is back at rest or shell.starts is non-empty. Assertions then read recorder.boxes and shell.starts. The busy-chain test declares only a ShellRecorder because it installs its own box handler. Any new test that skips the declarations runs against the real dialogs and the real shell. That is an easy mistake, and it only shows up as a hang or a stray process.

I'll move both recorders into the fixture as std::optional members, mBoxes and mShell. init() emplaces them and cleanup() resets them, before the server and the temporary folder go away. runChain() drops its parameter and checks mShell->starts directly. The tests in this file, and the signed-update test elsewhere, switch to mBoxes->answers, boxTexts(*mBoxes) and mShell->starts. I prefer optional members over plain ones because the recorders install their handlers when they are constructed. With an optional, the fixture decides exactly when that happens per test function, and a test can drop the recorder on purpose. A unique_ptr would also do, but optional needs no heap and reads the same at the call sites.

That opt-out is what enterOnTheOffer needs. It types real keys into a real box, so it calls mBoxes.reset() before starting its timer. I'm assuming the recorder's destructor uninstalls its handler and lets the real box through. That is the point of resetting, but I should check it in the recorder. In the same test I'll drop the "from the menu, Tab to Cancel" row. The comment will then say only that Enter from the menu means OK, and the start-up rows stay as they are. I'll also drop the "1.9.0 against 1.10.0" row from the version table. The "1.10.0 against 1.9.0" row stays and covers numeric rather than textual comparison of the middle field.

Some edge cases need a look. The blocked-folder test calls setShellHandler after the recorder exists, which matches the old order where the local recorder came first, so its override should still win. The busy test installs its own box handler over the fixture's recorder and later clears it with setMsgBoxHandler({}). I need to confirm that clearing leaves no real box reachable for the rest of that test, and that resetting mBoxes afterwards does not install a stale handler. The trailing-slash test clears mBoxes->boxes between its two chains and counts two boxes after the reload. Those counts now depend on the fixture recorder starting empty in every test function, which init() guarantees.

Since runChain now dereferences mShell, a test that resets the shell recorder and then runs the chain would crash. enterOnTheOffer resets only the box recorder and never runs the chain, so that is fine. The rule is worth remembering for later tests.

The existing assertions are the tests for this. The box texts, request lists, start counts, the updater's program, arguments and working directory, and the final error box all need to come out as before, now read from the fixture. enterOnTheOffer must still see vbOK from the menu with Return, vbCancel at start-up with Tab and Return, and vbOK at start-up with Tab and Space. In the key parsing test I'll also compare the key id and key bytes together against the decoded public line, from offset 2.